The zip backup reaches the system directly through POSIX calls: open/read, F_OFD_SETLK read locks and a temporary file name. Because of that it only works on Unix. It should run on Windows too and keep the same guarantees. No half-written archive may look like a backup, an existing archive must be kept on failure, and files held by our engine must still be reported as held by another program.

Today the backup code opens each source with its own descriptor wrapper, Fd, and reads it with a ReadFull loop on ::read. It takes a whole-file F_OFD_SETLK read lock and writes the archive under a temporary name next to the target. The file comment at the top describes this. None of it builds on Windows. The env layer already offers File with ReadAt, WriteAt, TryLock and Sync, and it is meant to be the only route to the system. So I am moving the backup onto it: File::TryLock with length 0, shared, and minizip driven through callbacks over a File. The env contract needs a little more. TryLock with len 0 has to be defined as covering everything from off onward, including the lock bytes far past the end of the file, such as 0x7FFFFFFE and 1,000,000,000 + n. Without that, the engine's locks would not conflict on Windows.

The temporary archive should be created new with kCreateNew and a random name part, so it never lands on an existing name. The file comment needs to say that and describe the lock in terms of File::TryLock (an open-file-description lock on Linux, LockFileEx on Windows). Mode bits, mtime and the regular-file check now have to come from a File::Info. Tests should check three things: a file write-locked at 0x7FFFFFFE or at a record byte still yields kHeldByOther, a failed backup leaves the old target untouched with no temporary file left behind, and temporary-name collisions are retried.